The HTTP agent can trust extra PEM certificates beyond its built-in roots, but that option is named and documented as something only for tests. The header says the program never sets it and never changes time-outs. Real callers sometimes need an agent for a site that has its own certificate. The option should become an ordinary, documented setting with a fitting name. Behaviour stays the same.

Right now HttpAgent has a string field, test_extra_roots, and its comment says it exists only so a test can reach its own self-signed site. When the field is not empty, send appends it to the compiled-in root bundle after a newline. The comment on build_http_agent also promises that only tests shorten time-outs. The mechanism is already general. Only the name and the comments restrict it. So I rename the field to extra_roots_pem and rewrite both comments. The field comment should say it holds extra PEM certificates and is empty in the shipped agent. The function comment should say the returned agent's fields may be changed before use. I don't want a separate setter or a second constructor. The plain field already works, and existing callers only assign to it.

The behaviour in send stays the same: an empty string adds nothing, and a non-empty one is appended to the built-in roots. Every use of the old name has to move. That includes send, the ShippedSettings expectation, IgnoresProxySettings and TrustsOnlyTheBuiltInRoots, and any other references in the project still need a look. The tests should keep pinning two things. The shipped agent's extra roots are empty. A self-signed site fails with the default agent and succeeds once its certificate is supplied.